The scanner header, like the rest of the sources, puts the reference and pointer marker next to the variable name (`Scan &scan`). The project wants the marker attached to the type (`Scan& scan`) everywhere. Mixed styles make diffs noisy and formatting checks unreliable, so this header should follow the one convention.

This header declares the scanner's entry points: scan_directory, scan_tree, is_fatal and within_limits. Every reference parameter is written with the ampersand against the name, for example `const std::string &dir_path` and `ScanProblem::Kind &kind`. I am moving the marker to the type in every source file, so this header has to match its implementation file. The definitions there get the same treatment, including local bindings like `Entry& entry` and the range-for over `platform::DirEntry&`. The creation code and the format header change alongside it, with pointers such as `std::FILE*` and `const char*` handled the same way.

This is purely a spelling change. Signatures, comments and behaviour stay the same. For the continuation line of within_limits I keep the alignment under the opening parenthesis, since the line length hardly changes. I will probably pin the style in the formatter configuration so it stays in place. Nothing behavioural needs a test. A clean build plus the existing scan tests is enough to confirm that the declarations still match their definitions.